The Beleaguered Castle family registers only its single-deck castles. The multi-deck variants are still missing: Zerline and Zerline (3 Decks), Chequers, Castle of Indolence, Rittenhouse, Lightweight, Castle Mount and Soother. Players cannot pick them, and the family is incomplete.

Please add them with their usual ids, names, deck counts, layouts, deals and row and foundation rules. That covers Zerline's King-to-Queen foundations and its reserve, which takes no cards from the waste. It also covers Rittenhouse's automatic play to the foundations, and Chequers refilling emptied rows from its leftover cards. Lightweight should come with a solver.

Today the registration list ends with Castles End, and each game above it is a single-deck castle. These eight variants need several decks, reserves, wastes or unusual foundations. Most of the pieces already exist in the engine: WasteTalonStack, SS_FoundationStack with a base rank and mod, RK_RowStack with base_rank and max_move knobs, the BeleagueredCastleType_Hint, and the Fortress and StreetsAndAlleys bases. So most of the work is layout and configuring those pieces.

For Zerline I configure the foundation with base_rank KING and mod 13 so it runs King, Ace … Queen. Rows take only a Queen when empty and move one card at a time. The one new rule is a reserve that refuses cards from s.waste, which I add as a small subclass overriding acceptsCards. The 3-deck version differs only in reserve size, so I use a knobs struct rather than copying the layout. The deal is four numbered rows, then a row, then a card to the waste. That gives eight rows of five plus the waste's first card, which matches the declared counts.

Chequers reuses Fortress rules but needs a talon that never deals on a click, only to refill an empty row. I put that in fillStack, guarded so it acts only on an empty row while the talon still has cards. The foundations come in two sets, one ascending and one descending from King.

Castle of Indolence deals thirteen cards to each of four reserves that accept nothing. It then deals four rows, two more rows and a final dealRowAvail, so the left rows get seven and the right rows six. Rittenhouse is the delicate one. Each foundation accepts only from its neighbouring row, and the middle row (index 4) feeds any foundation. The restriction lives in Rittenhouse_Foundation::acceptsCards, keyed on row and foundation indices. Auto-play has to loop until nothing moves, both after each dealRowAvail during startGame and in fillStack. I could have relied on a generic autoplay flag, but it would not run mid-deal. For that reason the deal counts are declared as undeclared/variable.

Lightweight extends StreetsAndAlleys. A shuffle hook moves the Aces to the top so the first dealRow fills the foundations. King-only empties, twelve rows, and an Orbex solver configuration. Castle Mount reuses that with three decks, Spider_SS_RowStack, no solver, and a different deal split, kept in a knob array. Soother is a four-deck game with a waste, an eight-card reserve, two lines of eight foundations and nine King-based rows. Its deal gives nine rows of five plus the waste card.

Edge cases: Zerline's acceptance must still defer to ReserveStack's own checks. The Rittenhouse foundation must reject sources that are not rows, since find returns end there. Chequers' fillStack must not fire for foundations. Tests should pin down the registrations, including Lightweight's new solver flag. They should check the row rules per id: Queen-only and single-card moves in Zerline, up-or-down in Rittenhouse, King-only in Lightweight and Soother, and suited runs in Castle Mount. They should also walk the Zerline King-Ace-…-Queen foundation sequence, with the rules pages expected for each new game.